The number of metres in one degree of latitude is worked out in two places. The projection code derives it from the earth radius in a helper function. The world-map line culling keeps its own copy with π typed out by hand. If the radius or the formula ever changes, the two can drift apart. The culling would then disagree with the projection about what is on screen. Both should use a single value taken from the projection. Map behaviour should stay exactly as it is, and the code that positions the map should share that one value with the code that culls lines.

Right now the projection source has a file-local function, metres_per_degree_lat(). It returns earth_radius_m times π over 180, using std::numbers::pi. It feeds metres_per_degree_lon(), to_screen, to_geo, fit and zoom. The line-culling code in LineSet::in_view needs the same figure to work out half the visible latitude span. Because that helper sits in an anonymous namespace, the culling code keeps its own constexpr copy and spells π out as a literal. That copy is the thing to get rid of: one quantity with two definitions.

Making the existing helper public would work. But the value depends only on earth_radius_m, which is already a static constexpr member of MapProjection. So the cleanest home is a static constexpr double metres_per_degree_lat next to it in the class. Other code can then read MapProjection::metres_per_degree_lat with no call and no instance, and it stays a compile-time constant. The header needs <numbers> for std::numbers::pi. I want π to come from the standard constant rather than a typed literal, which the culling copy uses today.

In the projection file I drop the local helper and switch each call site to the member. Inside member functions the bare name metres_per_degree_lat resolves to the class constant. short_way and radians stay where they are. The culling code drops its own constant and uses MapProjection::metres_per_degree_lat. The old helper and the copied constant both sit in anonymous namespaces, so no other file can rely on either of them.

Numerically nothing should move. The expression is the same in both places, and the literal π rounds to the same double as std::numbers::pi. A test should pin down round-trips: to_geo(to_screen(p)) returns p, fit keeps the same centre and scale for a fixed set of points, and zoom leaves the anchored point under the cursor. It should also check that in_view still culls the same lines for a given view. A static_assert, or a plain check that the constant is close to 111195 metres per degree, would catch an accidental change to the radius.